Users who delete a record by mistake cannot get it back from the main window. There is also no way there to see who changed what and when. The 账务工具 menu should offer a 回收站 (recycle bin, Ctrl+B) to restore deleted records and a 修改记录 (change history, Ctrl+H). Each should open at most once, and the grid should refresh after a restore.

The main form header declares the tool-menu handlers guideClick and monthClosingClick, with action pointers and lazily made window pointers for the statement, aging, cash journal, month closing and guide tools. Nothing exists for a recycle bin or a change history. I need forward declarations for the two window classes, two click handlers, two QAction pointers and two window pointers that start as nullptr and are made on first use, like the others. I also move guideWindow up beside the other members and keep monthClosingWindow's "made on first use" comment. The member order has no effect on behaviour.

The handlers follow the monthClosingClick pattern. ShowOrCreateForm creates the window or raises the existing one. Only a newly created window gets wired up: the recycle bin gets a restorer on the current connection, and a recordsChanged callback that refreshes the grid through Button12Click. A destroyed connection clears the pointer only if it still points at that window, so a stale pointer is never left behind. In buildToolsMenu the two commands go before 月末结账… with Ctrl+B and Ctrl+H. Tests should pin the menu order and separators, the two shortcuts actually opening the windows from the main window, and the guide covering both commands and both windows.